The ReportScans calls in the table benchmark's main function are laid out inconsistently. One fits on a single over-long line, and the other wraps after its first lambda. The layout the project's formatter expects is wanted, so formatting checks stay clean and later edits produce no unrelated churn.

Right now main calls ReportScans twice, once for "table_scan" and once for "table_scan_filtered". Each call passes a label and two lambdas that store the results of ours.Scan and sqlite.Scan into a and b. The first call sits on one line. The second breaks after the first lambda and aligns the remaining lambda under the opening parenthesis. This is not how a formatter typically handles calls whose trailing arguments are several lambdas: it breaks right after the open paren and puts the arguments together on the next, indented line. That is probably why the current layout does not match what the formatter produces.

I am only moving whitespace, so the arguments, their order, the captured variables and the a != b checks that follow stay the same. I am not changing the neighbouring bench::Report calls. Nothing new needs a test. A formatting check on the file should pass with no output, and the benchmark should still report both scans and agree with sqlite.